Two things are wrong with preference domains today. A value written by another process only reaches bound variables after the current main-loop turn has run, so work queued for the next turn still sees the stale value. Also, when a writer is killed in the middle of a write, its temporary file stays in the preferences folder for good. The change should be picked up at the start of the next turn, and the next successful write should clean up any leftover temporary file.

At present, the test for cross-process changes calls platform::runTurnObservers() directly and then checks that haptics, direction and colour have been updated. That proves the reload happens at some point. It says nothing about ordering within a turn. If the domain reloads in an end-of-turn observer, a block dispatched to the main queue runs first and reads the old value. That is wrong for callers who expect a turn to start from the current disk state. I want the reload check to run before the turn's queued work. In the test, I'll dispatch a block with platform::dispatchMain that captures haptics, then drain platform::RunLoop::main(). I expect the block to see false. This goes through the real run loop instead of calling the observers directly, so the ordering is actually tested. The test now needs the RunLoop header. Where the reload hook gets registered still needs a look.

For the killed writer, the test already shows that the lock dies with the process and that the next write succeeds. It never checks what the dead writer left behind. The write path should probably remove stale temporary siblings of the domain file, but only once it holds the lock, so it never deletes a live writer's file. The test should pin the folder contents to exactly the plist and its .lock file after the follow-up write.